Replacing in a text file is costly on large files today: the whole file is decoded into one string, its line breaks are normalized over that whole string, and only then is the search run. I want replacing to handle large files in pieces, and to avoid decoding where the bytes alone can answer. The saved bytes and the "was anything replaced" answer must stay exactly as they are now for every encoding and every key, including keys that contain line breaks, case-insensitive matches on non-ASCII letters, invalid bytes, NULs, and surrogate halves. Tests must hold the faster path to that.

Right now `TTextFile` turns the whole body into one `std::u16string`. `DecodeUtf16` resizes the target to the full unit count, and `NormalizeInPlace` rewrites every break as CR LF, working backwards over that same string. `Replace` then searches the result as a single text. That is simple and correct, but it keeps the whole decoded text in memory and walks over it several times. I plan to decode in pieces and feed them to a streaming replacer built on the same occurrence search as `ReplaceAll`. For UTF-8, I also plan a look at the raw bytes, so a file with no possible occurrence skips decoding, and to replace directly in the bytes when that is sound.

The danger is that each shortcut can quietly disagree with the whole-text model. A key containing CR LF has to match a lone LF or a lone CR in the file, because those become CR LF after normalization. It also has to match the break that normalization appends when the text does not end in one. When ignoring case, the uppercase table maps some non-ASCII characters onto ASCII letters: the test comments note that dotless i finds I and long s finds s. A byte-level probe that treats "no ASCII S in the bytes" as "no match" would therefore be wrong. An invalid UTF-8 byte decodes to an escape unit, 0xFF to U+DCFF, which a key can name. A NUL is ordinary text. A key can be half of a surrogate pair, and a replacement can be one. In UTF-16, a last odd byte is dropped.

I would rather not write expected bytes by hand for all of these. Instead the test builds the expected result from a small reference model kept independent of the new code. It picks the encoding from the mark, decodes UTF-16 by hand and UTF-8 with `DecodeUtf8Strict`, and falls back to `OsDecodeSystemCodePage` when there is no mark. It normalizes breaks with its own loop, runs `ReplaceAll` once on the whole text, normalizes again, and encodes with the mark. `ReplaceAll` is already checked against the algorithm in its own tests, so leaning on it here is fine. The test compares `Replace`'s return value with whether the count was positive. When something changed, it compares the saved bytes and checks that `Text()` is already in normalized form.

Cases without a mark depend on the system code page. The escape and surrogate expectations only make sense when that code page is UTF-8, so I skip every case without a mark when `OsSystemCodePageIsUtf8()` is false rather than encoding platform-specific answers. Every case runs both with and without ignoring case, since the probes differ the most there.

Piece boundaries need their own test. Small literals never reach a second piece, so I generate a random text of at least 300000 units with a fixed seed. It is built from parts that include multi-byte and astral characters, dotless i, and every break form, so occurrences, CR LF pairs and surrogate pairs land on boundaries somewhere. I run it as UTF-8 with a mark, as UTF-16 LE and BE, and, when the code page is UTF-8, as unmarked UTF-8 with a trailing 0xFF. The trailing byte pushes that file off any clean fast path. The replacements cover a two-letter key, a non-ASCII key that grows, a double break that collapses, and a key whose replacement introduces a lone LF, which must be normalized again afterwards.

In the same effort, the streaming replacer's own test checks that arbitrary cuts, including ones through an occurrence, reproduce `ReplaceAll`. These file tests then pin the end-to-end bytes.